Building row slots is a per-row cost in the whole-text wrap, which aims at about 1 GB/s on one thread. Making a slot and dropping a long-row record cost a call each time. Ordinary short rows should be cheap, with the same results and errors as today.

Right now `Slot::Make` and `Slot::DropRecord` are only declared in the class and defined in the source file. Every slot the cutter makes, and every slot it releases, goes through a call the compiler probably cannot inline. Most rows are short, their address fits in 48 bits, and packing them is only a shift and two ORs. So I want that fast path in the header. Empty rows, rows of `kLongRow` bytes or more, and addresses above `kAddressMask` go to an out-of-line function. It keeps the old body: it returns `Empty()` for length 0 and builds the long-row record. It throws `std::bad_alloc` when the record cannot be made or the address does not fit. The fast-path test `length - 1 < kLongRow - 1` is unsigned, so length 0 wraps around and also takes the slow path. `DropRecord` is tiny and moves whole into the header. Its out-of-line definition has to go.

Tests should pin down the cases at the edges. Length 0 gives `Empty()`. Length `kLongRow - 1` is packed in place with its own bit. Length `kLongRow` gets a record, which `DropRecord` frees. An address above the mask still throws.